Several source files no longer match the project's formatter output. Lines exceed the column limit, and wrapping and ternary layout are inconsistent, so a format check fails and unrelated whitespace churn leaks into real changes. The whole tree, including the comparison tool, should be reformatted to the configured style with no change in behaviour.

In the folder comparison routine, the snprintf call that builds the "N of M samples differ, first at …, largest … dBFS" detail is wrapped argument-per-line. The printf that reports each byte-compared file puts a nested ternary on one line, choosing between "identical", "FAILED: the bytes differ" and "FAILED: missing". Neither layout matches what the formatter now produces. The formatter wants the format string next to text and sizeof text after breaking the open parenthesis, with the first two casts packed onto one line. It wants the chained conditional split so each condition and its result line up. Other files show the same drift: overlong lines, and breaks that the formatter would join onto one line.

I run the formatter over the tree rather than hand-editing, so the result is whatever the configuration dictates and stays stable on rerun. Only whitespace and line breaks move. The format strings, the argument order, the casts to long long and the ternary strings stay as they are, so the printed output is byte-for-byte the same. No new test is needed. The existing suite plus a clean build should show nothing changed, and a format check in dry-run mode should now pass.